The two process-launching functions, the detached start and the run-and-wait, each build the argument vector and working folder by hand, and each has its own copy of the loop that reads the exec-failure report pipe. The copies can drift apart, and a fix to one, such as EINTR handling or closing the descriptor, can easily miss the other. I want that shared work done in one place that both functions use, with no change in behaviour. Both should still report an unstartable program as a failure and never leak the report descriptor.

Right now StartDetached and RunAndWait open with the same block. It pushes the program and its args into a vector of strings, collects a char* for each into argv with a trailing nullptr, and picks the folder, using "." when workingFolder is empty. All of this runs before fork so the child only reads memory that already exists. Both functions then create a report pipe with O_CLOEXEC, and after the child side has run, both read an int from report[0] in a loop that retries on EINTR, close it, and treat a zero-byte read as proof that the exec succeeded. The code is identical in both places, though only StartDetached carries the comment that everything the child needs is prepared before fork.

I'll pull the argv setup into a small struct in the anonymous namespace. It owns the strings, the argv pointers and the folder, and its constructor does the work. Because argv holds pointers into the strings' buffers, a copy would leave argv pointing at the other object's storage. So I delete the copy constructor and copy assignment. Declaring those also stops the compiler from generating a move constructor, so moves are blocked too. That matters because a moved std::string using the small-string buffer would leave dangling pointers. Each call site builds one const instance and passes command.argv.data() and command.folder.c_str() to execProgram in place of the local variables.

The pipe read goes into a helper that takes the read end, retries on EINTR, always closes the descriptor, and returns whether the read returned 0. Keeping the close inside the helper is the point: every caller gets the close without having to remember it.

In StartDetached the order of the combined condition matters. The old code read the pipe unconditionally and then returned started && n == 0. If I write started && helper(...), a failed intermediate child would short-circuit past the read and leak report[0]. So I put the helper call first and the waitpid-derived started flag second, which keeps both the read and the close unconditional. That flag is still computed from WIFEXITED and WEXITSTATUS equal to 0, exactly as before. The intermediate child still exits with 1 if the second fork fails, so a failed fork still shows up as a non-zero status. In RunAndWait the helper simply replaces the inline block, and started feeds the polling loop unchanged.

Blocking on the read still depends on O_CLOEXEC. The write end closes either on a successful exec or when execProgram reaches its _exit(127) path after writing the errno. The parent closes its own copy of report[1] before reading, as before, so EOF still arrives. Nothing about fork safety changes, because the struct is fully built before fork and the child only calls data() and c_str() on it.

A test should cover both outcomes for both functions. With a real binary, such as a shell that exits immediately, StartDetached should return true and RunAndWait should report that binary's exit code. With a nonexistent path, StartDetached should return false, and RunAndWait should return whatever its failed-start path returns; I still need to look at the code after the loop to pin that value down. An empty workingFolder should behave like ".". Running many failing starts in a loop and then checking the process's open descriptor count would catch a leaked report pipe.